Intensity stereo in MPEG-2 (lower sampling frequency) Layer III streams decodes badly. On the 22.05 kHz conformance stream the output is off by an RMS error of several hundred LSB against the reference PCM. The problem is that the decoder applies the MPEG-1 rules to these streams: it takes the intensity scale and the marker for bands that are not intensity-coded from the MPEG-1 definitions. The wanted outcome is output close to the reference, following ISO/IEC 13818-3. That matters for any low-rate joint-stereo track the player plays.

Today StereoProcess fills a per-line array of intensity positions. It initialises that array to 7 and later treats a line as intensity-coded when the position is not 7 and either the stream is LSF or the position is below 7. For MPEG-1 that is right, because positions 7 and up mean "not coded". For the lower sampling frequencies it is wrong on two counts. First, under ISO/IEC 13818-3 the illegal position of a band is the largest value that band's scale factor length can hold, which is (1 << slen) - 1. It is not 7. Second, the io table is picked with scalefac_compress & 1 from granule channel 0, but the standard ties it to the right channel's scalefac_compress. Both mistakes together explain an error that large.

ReadScaleFactorsLsf already knows slen[p] for each partition as it reads values. So the simplest fix is to record the illegal value next to each value there, and keep it per band in new members alongside m_nLong and m_nShort. I only need this for the right channel, because StereoProcess only reads m_nLong[1] and m_nShort[1]. That means one long array and one 3×13 short array, not one per channel. Channel 0's read would overwrite them, but the right channel's read comes after it within a granule. I want that ordering written down in a comment. Building the illegal value into StereoProcess from scalefac_compress a second time is the other option, but it would duplicate the partition tables, so I avoid it.

In StereoProcess I switch the sentinel from 7 to a value that no legal position can take. I use 0xFF for it. A small helper turns a raw scale factor plus its illegal value into either a position or that sentinel. For MPEG-1 it keeps the old rule: a position is coded only when it is below 7. For LSF it treats the position as not coded when it equals the illegal value or falls outside 0 to 254. That range check stands in for the old clamp to 255, which is no longer needed now that 255 means "not coded". The loop test then collapses to "intensity and position is not the sentinel".

All three fill paths have to use the helper. These are the long-block path, the short-window path, and the mixed-block fallback that fills long bands up to a limit. The bands past the last transmitted one need care. For long blocks, sfb 21 takes band 20's value, and for short blocks, sfb 12 takes band 11's. The illegal value has to follow the same index so that the reuse stays consistent. ReadScaleFactorsLsf needs the parallel writes in its kind 0, kind 2 and short loops. Its loops are simpler if k is incremented in the loop header rather than inline.

I am not confident this closes every gap. Long blocks just after the intensity bound drops by a band may still be off, which points at a separate issue in the bound handling. I won't chase that here.

The test should decode l3-test45 and check that the format is 22050 Hz stereo and that the full sample count compares. It should assert an RMS well below the old error; 45 is a bound that still leaves room for the remaining difference. It should also pin the region before the first remaining bad granule to within 1 LSB, so any regression in the fixed part shows up. The test should skip when the conformance data is missing.